Every batch export of an annex, even one going to a PDF, spreadsheet, text or archive file, goes through the annex window. It builds an annex form, waits for its run to finish, and cleans up deferred deletions. That ties the batch tool to the GUI library and makes it slow to start for work that needs no painting. We want annexes whose form does nothing but run the annex to export on their own, with no window. Annexes whose forms the user works from buttons should still run through their form. Files, page counts and cleanup on failure should stay as they are.

Today `BatchReport::execute` wraps the row's `AnnexRun` with `AnnexRunner::withTemplate` and wraps its `create` so it can keep a `QPointer` to the form. It hooks `runFinished` to copy `exportedFiles()` and the page count into the result, then calls `AnnexRunner::run` with no owner. On a throw it deletes the form by hand, because the runner keeps a failed form open. After a good run it flushes `DeferredDelete` events so the form actually goes away. All of this exists only because the run goes through a widget, so the file needs `QPointer` and `QCoreApplication`, and `AnnexForm.h` as well.

The catalog rows now carry `createAnnex`, which is filled only when the form is a plain `AnnexWindow<AnnexType>`. So `execute` can branch on it. When `createAnnex` is set, I make the annex into a `unique_ptr`. If the row names a template file, I load the layout into `made->relatorio` with `CARREGA_LAYOUT` from `templateDirectory()`, which is the same template step the window's launch does. Then I call `run(options.month)` and read the files and pages straight off the annex. The `unique_ptr` frees the annex on both the normal path and the throw path, so the manual delete and the deferred-delete flush are no longer needed.

When `createAnnex` is empty, I call a new static `runForm(row, context, month, result)`. It lives in its own source file so the windowless build can supply a version that throws `WindowRequired`. The old form path, with its watching and cleanup, moves there and is not dropped. I considered keeping the runner path as the default and only skipping it when no GUI is linked. Branching on the annex instead gives the full build the cheaper path too, and it keeps both programs doing the same thing for the same annex.

The existing catch block still has to remove the half-written export or discard the raw files, and then rethrow, and that includes a `WindowRequired` thrown by `runForm`. The windowless program probably catches that and hands the run over to the full program. That needs a look, since anything already written has been discarded by then. An empty template file name must skip the layout load. Tests should check a plain annex and a form-driven annex and compare their files and page counts. They should also check that a failing plain annex leaves no export file behind, and that the template is applied in the plain path.